Whenever a single text box, edit box or combo on the game screen is repainted, the whole screen picture is redrawn, even if only that box changed. This makes frequent updates, such as an edit box being typed into or a counter ticking, needlessly costly. Such a box should be redrawn on its own when that can be done without getting what lies over it wrong.

Today ScreenPicture has only two states. all_changed_ is set by any Repainted call for an element other than Display, and without it Compose redraws just the view and what lies over it. So one box updating forces Compose to draw everything. I want to add a view_changed_ flag and a per-element boxes_changed_ array. In Repainted I compare the element's visibility before and after. If a box was shown or hidden, everything still gets redrawn. If the box overlaps the Display rectangle, I mark the view as changed, because redrawing the view already draws what lies over it. Otherwise a box stays on the single-box path only if it is a TextBox, EditBox or Combo and no element later in ScreenLayout intersects its rectangle. That check goes in a static RedrawnAlone helper. Boxes fill their whole rectangle, so drawing one alone covers any stale pixels, but anything drawn after it that overlaps would be painted over. A Window repaint still sets all_changed_.

Compose snapshots these flags and resets them. It redraws the flagged boxes, then the view if it changed, and still falls back to a full redraw when the boxes or the overlay differ. Tests should pin down a few cases. A lone box repaint redraws only that box. A box that toggles visibility redraws everything. A box covered by a later element redraws everything. A box overlapping the view goes through the view path. The header comment on Compose needs updating to match.